When the answer to saving a new cash book is lost, the dialog checks the back end's list of cash books before it sends anything again. Today it counts any book of the same till and period as the one just saved. That period may already hold another count of the same till, so the check can adopt the wrong book and overwrite it. The check should only accept the book whose begin and end counts match what that save sent. If the matching book's counts cannot be read, the check should settle nothing rather than guess.

At present the form does the look-up itself. FindSavedCashBook builds a GET GetCashbooks request with the dates widened by a day on each side. It then hands the answer to TdmCashBook::SavedCashBookId with the till name, From and To. SavedCashBookId walks the "cashBooks" list and takes the first entry whose tilloraName, datumVan and datumTot match. The id comes back, or 0 if nothing matches, or nothing if the answer is unreadable. Till and period alone do not tell books apart: a second count of the same till over the same period would be taken as the lost save.

The fix is to match on what the save actually sent. I add a small value type holding the till, From, To and the begin and end totals (kasBegin, kasEind). SentOfSave builds it from the record's money fields, rounded to cents the way the save carries them. SavedCashBookId then compares kasBegin and kasEind, read strictly and rounded to cents. A till-and-period match with other counts is skipped as another book. A match whose counts cannot be read returns nothing, because an unreadable book must not count as absent and lead to a second new book. I could simply add two more arguments to SavedCashBookId, but one struct keeps the caller and the matcher agreeing on what "sent" means.

The request also moves out of the form. It becomes a tableLookUpCashbooks REST table in the data module, with raw fromDateTime and toDateTime headers, and LookUpSavedCashBook behind it. The save itself is split: SetSaveCashBook fills the parameters, and SaveCashBook sends them. That way the form can set up the save once, derive the sent values from the same record, and pass the send and the look-up to a guarded request. The form's own lost-answer flag and retry branch go away, and whether the outcome is in doubt comes from the guard. Only a new record needs the look-up, since a save under an existing id just overwrites that book.

The test over GetCashbooks answers has to carry counts in every book. It should pin down a text amount like "120.50" matching a sent 120.50, and a book of the same till and period with different counts being skipped, giving 0 or another match. A matching book missing kasBegin or kasEind should give nothing, and the existing cases should keep their results: refusal, no list, and an unreadable id.